Noise and spline functions misbehave when given NaN or coordinates too large for an int cell index. The float-to-int conversion is undefined, and NaN slips through the spline clamp. These inputs should give defined, finite results. Such coordinates should read cell 0, and a NaN spline argument should act like the start of the curve.

In `spline`, the argument goes through `clamp(x, 0.0, 1.0)` and is then scaled by nspans and truncated to int. NaN probably fails both comparisons inside clamp and comes out as NaN, so `int(x)` is undefined. I test `x >= 0.0` first. That is false for NaN and for negatives, so both map to 0, which matches what clamp already does for values below 0. In `Lattice`, `t = c + kOffset` goes straight into `int32_t(t)`. For 1e300, -1e300, 3e9 or NaN that conversion is undefined. I keep the range check written in negated form, `!(t > -2147483648.0 && t < 2147483647.0)`, so NaN fails it too, and set t to 0 so those coordinates read cell 0.

The check goes on t after the offset is added, since t is the value being converted. The same guard belongs in `Floor`. In `catrom2`, d and the rounded table index need NaN-proof comparisons as well. A test should feed 1e300, -1e300, NaN and 3e9 to pnoise3, pnoise1, gnoise, vnoise and scnoise. It should expect finite results where they are defined and no crash anywhere.